The dispatch test's case table has grown long and repetitive. Each malformed `list` limit and each unrecognised command word is its own row, with a hand-written name and, for unknown words, an expected message that restates the word. This makes the table hard to scan and easy to get out of step. I want the same inputs and expectations kept, written compactly so that adding a new malformed limit or odd word takes one token. When a case fails, the output should still show exactly which argument vector caused it.

Today `SelectsTheCommandAndItsParameters` builds a const vector of `DispatchCase` rows and walks them. For each row it checks that the gate was called once. It then checks either the expected error message or a zero status with no "error" key. Finally it compares what the recording application observed against a direct call. About twenty of those rows follow just two patterns. In the first, `list`, `-` and some malformed limit fall back to `list("-", 60)`; the malformed limits are one past the largest, empty, trailing letters, `1e3`, `0x10`, a leading space and an Arabic-Indic digit. In the second, a single word is not a command and the message is "unknown command " followed by that word verbatim. Writing each one out by hand adds no information beyond the input itself.

I will keep the hand-written rows for cases that each say something distinct, including "capitals" with its extra argument. The two families I will generate. The vector loses its `const` so two loops can append to it. The first loop runs over the malformed limit strings and pushes a `list` case expecting the default of 60. The second runs over the odd words and pushes an unknown-command case whose expected message is built by concatenation. That keeps the message and the input from drifting apart. A short comment above the loops says what the families mean: malformed limits mean 60, and words match exactly, whatever their case, spaces, prefixes, option dashes, quotes, controls or non-ASCII bytes.

The word loop variable has to be a `std::string`, not a `const char*`. Otherwise "unknown command " + word would try to add two pointers, which does not compile. The limit loop can stay `const char*`, because it only goes into the argv initialiser. The empty word must still yield "unknown command " with the trailing space, and concatenation gives exactly that. Words holding a line feed, control bytes, an emoji or U+FFFD pass through unchanged. The hex escapes need care: "\x01\x1F" ends at the quote, so nothing swallows a following character.

Generated cases share one name each, so `c.what` no longer tells the failures apart. I will add a `SCOPED_TRACE` that prints `c.argv` through `::testing::PrintToString`. It escapes control bytes, so even a line-feed or NUL-adjacent word stays readable in the failure output. I considered giving each generated case a name built from its input. The trace does this for every row at no cost, hand-written ones included.

While I am in the loop body I will drop the `expected` local and pass `c.call(direct)` straight into `observe(direct, ...)`. The call still runs before that `observe` reads `direct`, because it is that call's argument. The other `observe(app, ...)` does not depend on it. Nearby test files, such as the integer-rule and helper-process tests, probably get the same accepted/rejected compaction, so the style stays consistent. Whether their own traces are adequate still needs a look.

The test should pin down the same contract as before. Every listed malformed limit, including the out-of-range and non-ASCII ones, dispatches `list` with 60. Every listed word yields exactly "unknown command " followed by the word. The gate is consulted once per run. Coverage must not shrink: I will count that all seven limits and all eleven words from the old rows appear in the loops.